When the wall clock steps near a page change, such as 30 seconds back or 2 hours ahead mid-page, and recording then stops or crashes, the next start can overwrite the newest recording or fail to find it. The saved state can disagree with what is on disk. The page being moved to may already hold new frames while the state still describes its old contents, or a save may be left half done. Recording needs to survive any stop or crash. The test for this is currently disabled and should be turned back on.

Today `SaveState(bool everything)` is the only save path, and `MaybePeriodicSave` decides when it runs. A page change is tracked in `move_` along with `moveOverwritten_` and `moveSaveDue_`, so the save probably happens only after frames have already gone onto the new page. A crash in that window leaves the saved state pointing at the old contents of bytes that are already overwritten. `written_` orders completed frames by date, so once the clock steps, frame order is lost and the newest frames can look older than they are.

I'll make the save all or nothing. Every changed state file is written, plus the position, and only then the marker, which names that set through `generation_` and `savedFiles_` under `saveMutex_`. A crash then leaves either the old state or the new one. Before the first frame lands on a new page, that page gets saved as the write page, and `move_.committed` records that its old frames are given up. If that save fails, I undo the move and stop recording until a save succeeds. Writing on regardless would bring back the overwrite. I keep the errno and drive letter of the failure so it can be reported. Each frame also gets a tick, and `lastTick_` tracks the newest one, so order no longer depends on the clock. A 16-bit tick wraps around, so comparisons have to allow for that. A clean flag notes that the writer has stopped and the files hold everything.

The existing rows for clock steps near a move, each ending in a stop or a crash, should pass once the test is re-enabled. A failing save should also be covered.